With conditioning on, low-rate recordings (such as 8 kHz, 16 kHz or 22.05 kHz) should reach the speech components upsampled to a usable rate while frame durations stay the same. The conditioner's gating must still hold after upsampling. A frame that did not pass for its channel has to arrive silenced in the upsampled copy too, even though resampling can raise its swing.

Right now the conditioner decides per channel in `process` whether a frame passes, meaning the gate is open and it is not crosstalk. A frame that does not pass gets `attenuate(frames[c], level.swing)`. That decision stays local to the step, so nothing later in the audio path can ask about it. Once the offline runner feeds the components an upsampled copy of each frame made by the resampler, the resampler's filter can push samples past the original swing. An attenuated frame can then come back over the noise threshold. Resampling the conditioned frame is not enough.

So I keep the decision per channel in a `passed_` vector. It is sized in the constructor, so it reads false before the first step. `passed(channel)` reads it with `.at()`, which makes an unknown channel throw out_of_range. `silence(frame)` silences a later copy the same way. It takes the copy's own min–max half-swing and calls `attenuate` when that reaches `exp(noiseThreshold)`. An empty frame returns early. Tests should pin down three things: false before any step, out_of_range for a bad channel, and a loud copy of a rejected frame ending up at or below half the threshold.